Every shader image node builds its own GL program today. The renderer therefore has to prepare drawing again for each node, and that happens on the first frame a viewer actually draws, which makes that frame stutter. While a viewing screen is open, its shader nodes should share one program, so the preparation happens once and can be done ahead of the first draw. This must not change the pixels drawn or leave GL state altered.

Right now `isNodeImageByShader::init` calls `buildProgram()` for every node. Each node ends up with a separate program object, so whatever the renderer prepares for one program is done again for each new node. I want one program that lives as long as a viewing screen needs it. The lifetime is a held count on the main thread: `holdSharedProgram` builds and retains the program only on the first hold, and `dropSharedProgram` releases it when the last hold goes. I could cache the program for good in a static instead, but then it would outlive every screen. Holds also let the app manager pair the program with its own lifetime through `cleanup()`.

Edge cases need care. If shaders are not allowed when the first hold happens, no program is built. `getSharedProgram` also returns null once `isShaderAllowed()` turns false, so a node that falls back to the CPU path does not get handed a program. A drop with no hold outstanding must do nothing. If the build fails, `init` falls back to `buildProgram()`. On the app-manager side, `prepareDrawing` holds the program once and then runs the warm-up. The destructor calls `cleanup()` so the hold is released. A test should hold the program, show a node, run the warm-up, and check three things: the scissor state is unchanged, depth testing is still off, and no pixels change, either right away or on the next frame.